The X11 connection source has grown into one file that owns everything: the connection itself, the matching of GLUT key reports against the input method's account of each press, and the selection functions. The clipboard cannot reach the connection directly, so it is handed a pump callback instead. Code that only wants copy and paste must include the X11 header. Each new kind of event a part of the toolkit cares about means editing the connection's dispatch. I want the connection to be a small shared piece that the keyboard and clipboard code build on, without changing how typing or pasting behave.

Today `Connection` sits in an anonymous namespace inside the X11 source. It opens the display and the unmapped owner window, opens the input method, and watches GLUT windows. It also queues key presses as `Entry` records and rereads them through GLUT's display in `glut_view`, and it builds the `Clipboard` with a lambda that calls its private `pump`. Its `handle` sends KeyPress to `record_press`, runs `XFilterEvent`, tries `clipboard_->handle`, and refreshes the keyboard map on MappingNotify. Around it sit the free functions `character_key_text`, `take_control_key`, `take_dropped_presses`, the selection functions, and a `local_selection` fallback for when there is no X server.

The trouble is that nothing outside this file can see `Connection`. So the clipboard gets the display, the owner window and a pump closure instead of the connection. The comment in `handle` says a future drop window "adds its case here", which means every feature edits the dispatch. I will move `Connection` into the header so other files can use it. I will keep its core: `get`, `watch`, `read`, `pump`, and opening the input method, now in its own `open_input_method`. Everything else moves to the code that owns it. The GLUT key matching goes to a keyboard source. The selection functions and `local_selection` go next to `Clipboard`. `Clipboard` becomes private to that file and takes a `Connection*`, reading `display()` and `owner()` from it and calling `connection_->pump(deadline)` while it waits for an answer.

For dispatch I want a list of handlers, each returning true once it has taken an event, plus one key handler tried before `XFilterEvent`. A plain list alone would not do. The press code has to call `XFilterEvent` itself to learn whether the input method took the key into a composition, so it must see KeyPress before the generic filter runs. If the key handler declines a press, for example one for a window nobody watches, it falls through to `XFilterEvent` and then to the handlers. That is probably what the old early `XFilterEvent` in `record_press` amounted to. MappingNotify still refreshes the map after every handler has passed.

The keyboard code still needs the connection's state, so I will add `glut_window(Window)` and `input_context(Window)`. They return 0 or null for unknown windows, so callers never touch the maps. In `watch` I will only set `glut_display_` when it is still null, since GLUT keeps one display. Repeating `glXGetCurrentDisplay` on each new window adds nothing and could probably overwrite it with null if no context is current. `install_error_handler` leaves the anonymous namespace region it sat after, but its behaviour does not change.

Other files have to follow. Those that used the X11 header only for selections should include the clipboard header instead. The header needs `Connection` with `pump`, `display`, `owner`, and a way to register handlers. The panel context header gains small helpers the keyboard code probably wants, such as running one ImGui transition followed by a frame. The keyboard source, and wherever the clipboard registers its handler, still need a careful look.

Tests should pin the behaviour down. Offering and pasting text within the program and to another client should still work, since pasting now pumps through the connection and relies on the registered handler seeing SelectionNotify and PropertyNotify. A paste with no X server should use the local copy, truncated to max_bytes + 1. Typed characters, dead-key compositions, Shift+Tab and dropped presses should reach the panel in the same order as before. A keyboard map change must still be picked up.